When a game handler asks the window for several things in a row, such as a client size, then a centring, then another size, then a placement, each ask seems to reach the window as soon as it is made. The window passes visibly through sizes that were only steps on the way, and a centring can be worked out from a size that a later ask has already replaced. The wanted behaviour is that nothing touches the window while the handler runs. Once it finishes, the window should get one request built from the last of the asks: one resize to the final size, centred by that final size, with any later top position applied on top. The placement should still report the size last asked for while the handler is running.

Placement requests go through a set of handlers made of three callbacks: one saying whether a handler scope is active (HandlerScope::active), one that defers work until idle (HandlerScope::whenIdle), and one that defers work until the window is quiet (HandlerScope::whenQuiet). The existing remap test writes these three lambdas out inline when it builds a WaylandPlacement. The new behaviour should hold for whatever placement Desktop::current().placementFor hands back, not only the Wayland one, so the test wants the same handlers. I will lift the lambdas into a small gameHandlers(window) helper in an anonymous namespace and use it in both tests rather than copy them.

The asks need to be folded together. While HandlerScope::active() is true, askClient, askCentred and askPlace should only record intent: the latest size, whether centring is wanted and with what margin, and the latest position. clientSize() should report the recorded size so code inside the handler sees what it asked for. When the scope ends, a single request goes out. The centre is worked out from the final size, and a later askPlace with no x and a top of 30 keeps the horizontal centring and sets only the top. I could instead apply each ask at once and then correct afterwards, but that still makes the window pass through the sizes in between, which is exactly the problem. Most of this work is in the placement implementations, and probably in every backend Desktop can return, so each of those still needs checking.

The test should pin down four things. First, the window size is unchanged while the scope is open, and clientSize() already reports 420×260. Second, the window settles to 420×260. Third, only one Resize event arrives; I will count these with an event filter and wait a little after settling to catch stragglers. Fourth, the frame is centred horizontally on the screen by its final width, within one pixel, and its top is exactly 30.

There are edge cases to watch. An askPlace with a nullopt x must not cancel the earlier centring. An ask made while no handler is running should still be applied straight away. A centring that comes before a resize must use the later size, not the size at the time it was asked.